When the app records a crash, the user is told nothing. The handler waits for an alert to be dismissed, but no alert ever appears. The user should see a real alert that explains the program hit an error, that the cause has been recorded, and that it will be fixed soon, with a single confirm button. Pressing that button should end the wait so the handler can go on.

Today showAlert in UncaughtExceptionHandler is only a TODO, so nothing appears on screen. alertViewClickedButtonAtIndex(long) already treats button index 0 as the end of the wait by setting dismissed_. It is a plain member function, though, so no alert can ever call it. The fix is to make the handler a platform::AlertViewDelegate and to override the delegate's callback, which also takes the AlertView. The class already derives from enable_shared_from_this, so I can hand weak_from_this() to the alert as its delegate. A weak reference means the alert does not keep the handler alive and avoids an ownership cycle.

I keep the title, message and button text as static constexpr strings on the class, so the implementation and any test point to one source. The alert has one cancel-style button and no other buttons, which keeps index 0 as the only answer. The callback ignores the alert argument. A test should check that clicking index 0 sets dismissed() and that any other index leaves it false. I still need to check the AlertView constructor's argument order and whether the alert's lifetime outlives the local shared_ptr once show() returns.